A file of setting assignments can only be validated today by running the settings: the only way to learn which setting a key names is to dispatch it, which also runs its handler and writes a report line. A checker needs to flag each line whose key names no setting. It also needs to flag a second assignment to the same setting, and for numbered settings "the same" means the same instance. It must do this without side effects. The lookup must agree exactly with what dispatch would do.

DispatchSettingIn walks the rows and matches a key in three ways. A numbered row matches through MatchNumberedKey, which gives instance 0..9. A row without a number matches when SameKey holds for its key. Any row matches when SameKey holds for its alias. On the first hit it reports the row and calls the handler with the instance. That matching rule lives only inside the dispatch loop. A duplicate checker that wants row identity and instance would have to copy the loop, and the copy could drift from dispatch, for example on the rule that a key spelled with a literal "%d" matches no numbered row.

So I pull the loop into FindSettingRowIn. It returns the index of the first matching row, or -1, and writes the instance through a pointer. When nothing matches it leaves the instance at -1, and it does the same for a null key. Aliases and rows without a number also come back with an instance of -1, because MatchNumberedKey returns -1 for them. FindSettingRow wraps it over kSettingKeys. DispatchSettingIn then just calls the finder and keeps the same report text and the same handler call. Returning an index instead of a row pointer lets a caller use it to index a table of seen flags, one per row and per instance. The header needs declarations for both functions.

Tests should check several things. A numbered key such as the "%d" form with 1 or 10 gives instance 0 or 9. A literal "%d" key finds no row. An alias finds its row with instance -1. A null key returns -1 and sets the instance to -1. Matching ignores case. Dispatch output and return values must stay the same as before for both hits and misses.